Warm-up currently hands draws to a separate warm-up thread, and a pre-first-frame step blocks until that thread has built the first view. Drop this threaded path so that warming up happens only on the renderer's own context, within its time budget.

Today `DrawAhead::readyFirstViews` runs before the first frame when `renderer.warmUpHandsOver()` holds. It refreshes the views around the camera, runs each one with an effectively unbounded budget, and waits on the last ticket the thread returns for the view from the camera. Inside the renderer, `drawObject` queues draws to `warmContext_` during warm-up instead of rendering them. `admitDraw` keeps tickets in `drawn_` and uses them to withdraw draws, note built programs, and mark lost ones. `deallocateMaterial` also maintains `warmSources_`. That is a lot of shared state for what warm-up actually needs to do.

I'm removing the declaration here, along with `runView`'s ticket return, `WarmUp::lastTicket`, the `linkProgram` override and the `WebGLWarmUpContext` include. `drawn_` becomes a plain set, and each draw renders directly through `renderer->render`. Whoever calls `readyFirstViews` still needs a look, and so does the `WebGLWarmUpContext` source itself. A test should check two things: a budget-limited warm-up pass still counts `pending` when the budget runs out, and `firstDraws_` increments only for combinations not seen before.